Archives being packed for upload are currently made in the outgoing work area under names ending in ".tmp". The archive library therefore sees a name other than the archive's own. The half-made archive and record should instead be built under their final names in the tree's private work folder. The batch then publishes them into the work area. The listing of waiting archives must still never see a partial file.

Today preparaPacote builds p.arquivo and p.controle as area/name, then derives the temporary names by appending ".tmp" to them. The add and test commands point at p.arquivoTemporario, so the archive library is handed a ".tmp" name rather than the archive's real name. The header comment says the ".tmp" suffix is what keeps the "f*_*.arj" listing from matching a half-made archive. I want both the archive and the record to be built under their own names in a separate private folder, so the final names stay in area. The temporaries become privado/nomeArquivo and privado/nomeControle. Because they sit in a folder the listing does not search, the guarantee holds without a suffix.

This means preparaPacote takes a new privado argument, and the quote check has to cover privado rather than area. privado is what now goes inside the quoted command paths, and area never does. The caller, Envio, needs to receive and pass privado. The batch probably needs a look to confirm it publishes from the private folder into area. The existing length check on origem and the formata bounds stay as they are. A test should pin down that both temporary paths are privado plus the bare names, that both commands quote the private archive path, and that a double quote in privado makes preparaPacote return false.